Queries in the order-loading and apply code go through a separate free helper that takes the DAO connection as its first argument, instead of asking the connection object itself. That makes every call site pass the connection along by hand. It also pulls in an extra header, and it splits one responsibility across two places. I want these callers, starting with the entity loader for third parties, users, products and supplies, to run their read queries on the connection directly. Every query, its parameters and the recordset handling must behave exactly as they do now.

Right now every read in CargadorEntidades (getTercero, the branch-and-agency lookup inside it, getPw, getProducto, getInsumoPorNombre and getInsumoPorCodigo) calls a free function named consultaDatos with dao_ as its first argument. That function comes from apply/consulta_datos.h. The same pattern appears in OperacionesTerceros, ManejadorCatalogo, ManejadorPedidos and RegistrosFallidos. Each caller hands its DAO_Conexion reference to a helper that presumably just forwards to the connection. The result is a recordset that callers check with DAO_Conexion::RsVacio and release with DAO_Conexion::CerrarRs. Those checks and releases already live on DAO_Conexion.

The root issue is that querying is a connection concern, yet it sits outside the connection type. That is why every caller repeats dao_ as an argument and why the orders code reaches back into the apply layer only to run a SELECT. Keeping the helper and simply renaming it would keep that dependency. Making consultaDatos a method of DAO_Conexion puts the query next to comandoDatos and getVariableEntorno, which callers already use as dao_.comandoDatos(...) and dao_.getVariableEntorno(...). Callers then write dao_.consultaDatos(sql) or dao_.consultaDatos(sql, params), and the include of apply/consulta_datos.h goes away.

I have to keep both call shapes the helper accepts. Some callers pass only a built SQL string, such as the TERCEROS and PW lookups that append QString::number(idTercero). Others pass a string with ? placeholders plus a brace-initialised list of Variant values. The method needs overloads, or a defaulted parameter list, so that each existing call compiles unchanged apart from the receiver. The list must bind in the same order. The result type must stay whatever RsVacio, CerrarRs, operator-> and operator* already work with. For example, getPw dereferences the result into a const db::Recordset& and reads fields through r["..."], and leerInsumo takes *rs. If the method returns the same type the free function does, none of that moves.

Some call sites are a little unusual, and they need to come out the same. ManejadorCatalogo picks one of two queries with a ternary, so both branches must yield the same type. ManejadorPedidos passes the query result straight into RsVacio inside a boolean expression. RegistrosFallidos reads a count straight from rs->value. I am only switching these to the member call. I am not reworking how they treat the recordset, because this task is only about where the query lives.

Other things need attention too. DAO_Conexion gets the member, or I confirm it already has a suitable one, and its header declares it. After that I search the whole project for remaining uses of the free consultaDatos and for includes of apply/consulta_datos.h. If nothing else uses it, that header and its implementation can probably be deleted and dropped from the build. I also need to check whether any test double or mock of DAO_Conexion implements querying. If one does, it has to provide the member with the same signatures, or the tests will stop compiling.

For tests, what matters is that behaviour does not change. With a fake or in-memory connection, getTercero should still return a default EntTercero when no row exists. It should still fill in sucursal data when SyA is set. getInsumoPorNombre should still return an empty EntInsumo for an empty name without querying. Parameterised lookups such as existeSucursal, which takes two values, must bind parameters in order. A count query like pendientesConReferencia should still return the stored number. Finally, the build itself is a check: if the old header is removed and the project still compiles, no caller has been missed.